The row-shape cache header still describes itself and its column lookup in terms of the filter. The filter is no longer the thing that owns a call's output and writes the XML: that is now the reply writer. Column description and row writing should take the reply writer directly, so the header matches what actually owns and uses the cache.

Right now ZSQLRowShapes::Column takes a ZSQLFilter&. It uses the filter for two things: reading the log level, so that at debug level every column is described again, and passing the filter on to ZSQLDescribeOutputColumn. The result-set writers go through the reply directly for all their XML escaping. Since ZSQLDescribeOutputColumn, ZSQLWriteResultRow and the WriteXml methods now take a ZSQLReply&, Column has to take one as well, or the signatures will not line up. The log level now comes from reply.Log(). The header comment should say the reply writer owns the ZSQLRowShapes, and the forward declaration changes from ZSQLFilter to ZSQLReply.

The caching logic does not change. The cache is still bypassed when there is no select, when i is negative, when the select has no items, or at debug level. Other callers of Column that still pass a filter will need to be updated, which probably means the row writer. A test should check two things. First, that the columns described through the reply match the previous output. Second, that at debug level the descriptions are still made fresh each time instead of coming from the cache.